The calendar command loads the groups and staff differently from the ical command and the month loader: after loading, it never rebuilds the worker id index. Anything it later looks up by worker id may be missing or stale. All three should load staff the same way.

Today run_calendar_command calls wczytaj itself, turns a group or staff failure into "a file did not load completely: " plus the CP1250 message converted to UTF-8, and then goes on to choose_group. Unlike run_ical_command and LoadedMonth::open, it skips roster.rebuild_worker_ids(). That omission is probably the kind of drift that happens when the same three or four lines are copied into every caller. So rather than add the missing call here, I want one shared load_staff(roster, prompter, purpose) next to LoadedMonth. It returns an empty string on success and the same error text on failure, and every caller uses it.

The failure message and its UTF-8 conversion stay exactly as they are, and the Reading purpose is passed through unchanged. I need to include loaded_month.h in the calendar file. The ical command and LoadedMonth::open also switch to the helper. A test should run the calendar command on a folder with a damaged staff file and expect the same error text. It should also confirm that worker ids resolve after a good load.